The ResetSettings command (technological reset of settings tables and registers) is sent with the wrong command code, 0x16. The device's documented code for this command is 0x98, so today a request for a technological reset goes out under a code that is not the one the device expects. It must be sent as 0x98.

In AddServiceRows the service command table maps each name to a command code, its input fields, its output fields and a description. ResetSettings is registered at 0x16, but the technological reset it describes uses 0x98. Because the table is probably what both dispatch and generated documentation read, the wrong code means callers asking for ResetSettings send an unrelated command. I'm only changing the code and keeping the empty input and output field lists and the description as they are. ResetSummary (0x27) and OpenDrawer (0x28) stay untouched.

Before settling it I still need to check a few things elsewhere. First, that no other row already uses 0x98, since a duplicate would shadow one entry. Second, whether anything looks up 0x16 directly or hardcodes it in fixtures. Third, whether this row really takes no password, given that its neighbours take kPwd; I'm not changing that here. A test should pin down that looking up ResetSettings yields 0x98 and that codes stay unique across all rows.